When Print or Copy is used on a playing video and the frame cannot be grabbed, the alert always tells the user to "select a compatible image or video frame". That is wrong when the movie is fine but its disk or network share has stopped responding, or when its frames are too large to handle. The user is pointed at their selection instead of at the real cause. The alerts should name the file and say why: either it does not answer, or its frames are too large to print or copy. The old wording should stay only when the selection really is the problem.

Today `WithMovieFrame` calls `VideoFrame::Grab`, which hands back a bare `QImage`. Its callback only learns a bool: false when the image came back null or when `work` refused it. `PrintShownMedia` and `CopyShownMedia` turn that false into `PrintAlert` or `CopyAlert` (through `CopyFailed` for copies). Both alerts always blame the selection. A frame that never came because the file's share stalled, or because the frame was refused for its size, lands in the same bucket as an incompatible file.

The frame grabber now tells these cases apart. It can refuse a decoder whose declared size is past its limit, and it tracks abandoned grabs per medium. `VideoFrame::Take` returns a `Result` that carries an `Outcome` next to the frame. I could bolt extra out-parameters onto `Grab`, but carrying the outcome itself through the future is cleaner. The watcher becomes a `QFutureWatcher<VideoFrame::Outcome>` and `done` takes the outcome. Inside the worker, any outcome other than `Taken` is passed straight through. A frame that was taken but that `work` could not use becomes `Failed`, so `Taken` still means the whole job succeeded. I'll update the comment above `WithMovieFrame` to say so.

The wording lives in one helper, `FrameExplanation`. It returns the explanation for `NotAnswering` and `TooLarge`, and an empty string otherwise, so each alert falls back to its old selection message. The "does not answer" sentence should read the same as the one the player now shows when a movie fails to open with `Movie::Failure::NotAnswering`, so the user meets one message for one cause. Only the file name is shown, via `QFileInfo(path).fileName()`, not the full path. The too-large sentence takes a verb phrase ("be printed" or "be copied"), so one helper serves both alerts.

`PrintAlert`, `CopyAlert` and `CopyFailed` gain the outcome and path as defaulted parameters, `Failed` and an empty string. Their existing callers for images and for other failures then keep their current messages without being touched. In both video paths I read the movie's path once, before starting the grab, and capture it in the done lambda. By the time the frame comes back the player may hold another movie, and the alert must name the file that was asked for. The copy path keeps its existing care: it reserves a clipboard slot, fills it only on `Taken`, and otherwise drops the slot. It alerts only while that copy is still the latest, so a stale failure stays quiet.

Some edge cases remain. `PrintPicture` failing after a good grab still reads as the generic message, which is at least not worse than today. `self` is a `QPointer` and may be null by the time `done` runs. That was already the case for the old alerts, and the done callback only fires while `context` lives, so I leave it as is. Any other callers of `Grab` probably need a look, to see whether they too should switch to `Take`, but this file only needs the two video paths.

For tests, I want to pin down that `WithMovieFrame` delivers `NotAnswering` for a movie on a share that stops answering. The `StalledShare` test fixture used for movie opens should serve here, skipped where FUSE is unavailable. I also want `TooLarge` for an oversized stream, and `Taken` for an ordinary frame. Checking `FrameExplanation`'s text for each outcome, including the empty string for `Failed`, would fix the fallback to the selection message.